When the user clears the picture on a tile, the confirmation probably gets built by joining the translated word "clear" with "?". A translator therefore cannot give a proper sentence or the language's own punctuation, such as the Spanish opening "¿". The tile should ask one whole translatable question, "Clear the picture?", wherever the language file has it. Older language files without that entry should keep asking the capitalized word plus "?", as English does.

The tile's clear link leads to a yes/no question. Judging by the fallback the test expects ("borrar" becomes "Borrar?", and English gives "Clear?"), the question today is probably the translated link word, capitalized, with "?" appended. That shape suits English but leaves every other language stuck with the English sentence structure and punctuation. The same problem is being fixed elsewhere: the error caption, the replace-file question, the custom-translation questions and the delete question. So I'm treating the tile as one more instance of the same rule. Ask the whole phrase when the language has it, otherwise fall back to the joined form.

I prefer a lookup of the full sentence with a fallback over tweaking how the word and mark are joined. Only the translator knows where the marks go, such as the inverted "¿" at the start or a blank before "?" in French. A language file made before the new key must not start asking an English sentence. It should still produce the capitalized translated word plus "?", so nobody sees a regression.

The test uses the same language-switching helper as the sibling page tests. It runs three cases in a loop: Spanish with the question, Spanish with only "clear", and English with no table. It captures the text passed to QueryDialog and answers no. Each case must be asked exactly once with the expected text. Because every answer is no, the picture set at the start must still be there at the end, which also checks that declining clears nothing.